Reading and writing float arrays in records is slow because each value is converted one at a time, even though the on-disk format is little-endian and matches most hosts. Bulk float I/O should be fast on little-endian machines. Big-endian hosts must still produce identical bytes.

Right now putFloats and getFloats loop over every element and call putF32 or getF32 at a byte offset of 4 * i. Those helpers probably do byte-order conversion for each value. On a little-endian host that conversion does nothing, because the in-memory float layout already matches the little-endian file format. So a long run of floats costs n separate calls where one block copy would produce the same bytes. I'll branch at compile time on std::endian::native from <bit>. On little-endian hosts a single std::memcpy of 4 * n bytes does the whole run. Using memcpy also avoids alignment and aliasing trouble, since `out` and `in` are byte pointers with no alignment guarantee. Other endiannesses keep the existing per-element loop, so big-endian behaviour stays exactly as it is.

This relies on float being 4 bytes and IEEE-shaped, which the existing 4 * i stride already assumes. When n is 0, memcpy copies nothing, which is fine. A test should round-trip known float values through both helpers, NaN bit patterns included, and compare the resulting bytes against fixed little-endian expectations.